Choosing an export format (Excel 97-2003, CSV, tab-separated, XML or HTML) in the Vantrel Editor today only shows "Export is not available yet." and writes nothing. Saving a file that was opened from a CSV export does the same. Export should write the records the way the grid shows them. That means every record, including one still being edited, no matter which rows are selected, with group rows included and every group expanded. The document itself must stay unchanged. If a workbook cannot hold every record, the user should be told how many were left out. If writing fails, the system's reason should be shown and no folder should be created.

Right now `TMainForm::exportGrid` ignores the path and the extension and throws an `EVantrelError` that says export is not available yet. `SaveToFile` posts a pending record first and then calls `exportGrid` inside a `BusyScope` whenever the tag is an export tag. So every export path ends in that error dialog, including plain Save on a document whose file name is a CSV. The form tests currently assert that error. They also assert that the target file does not exist afterwards.

Most of the needed pieces probably exist elsewhere. `exportKindForPath` can pick the kind from the path, and `::exportGrid` writes the kind from an `IGridSource`. The grid can supply a source styled by `currentGridStyles`, and `excelCutMessage` turns a result that lost rows into text. That means `exportGrid` should return that message instead of throwing. `SaveToFile` then shows it with `showInformation` after the busy scope ends, so the note does not appear under a wait cursor. The extension argument becomes redundant, because the same three characters give the kind. The date pattern comes from the dataset's regional short date pattern, so dates look the same as they do in the grid.

I build the source from the grid view and not from `TGridViewSource::startup`. The CLI uses startup because it has no view. The editor, though, has to export what the user sees: the current sort, grouping and column widths. Exporting the grid source means the groups get expanded in the grid as well, and that is acceptable because it is what gets written. The selection must not narrow the export, because users expect every record.

Edge cases matter here. A pending append must be posted before export, and `SaveToFile` already does that. Lower-case writing matters too: a target named with an upper-case extension is written under the lower-case one. Save on a CSV document has to write the export but leave the document dirty, with its file name unchanged. Exporting from a document opened as a zip must not touch the original file, so I compare its hash before and after. A failure has to surface the system message, for example "Cannot create file ... No such file or directory.", with no directory created and the current directory unchanged. The workbook limit also needs a case: a worksheet holds at most 65,536 rows, so 65,535 + 2 records leaves 2 out.

Other code changes with this. The CLI gains an `export IN OUT` command that uses the startup view. It exits with 1 when records are cut or the write fails, and with 2 when OUT does not end in a known extension. The usage text needs those lines.

The form tests should cover these things:
- The deliverable-or-export save test now expects only the "export" dialog, a non-empty file under the lower-case name, and an unchanged original.
- Save on a CSV document writes a file with the header "Global_ID,Field_Pt_Name,Status," that ends with the new record, and the document stays dirty.
- A pending record is posted and appears in sorted order, with DTW formatted as ".50".
- Two selected rows still export all three records.
- A grouped grid writes a "Status: DRY (2)" group line and ends fully expanded.
- The workbook case gives the exact information text.
- The missing-folder case gives the exact error text and leaves no folder behind.